The trigger-position test in the simulated-instrument suite stores a sample 25 points before the trigger in a named local, and that local is used only once. The wanted outcome is for the test to make the same check without that one-use local, so it reads more directly. The test's behaviour must stay the same.

The test loops over horizontal positions and slopes. Each time it starts a capture, waits for it to complete and reads both channels. It then checks that the sample at the trigger index is within 1 of 207. It also checks that the sample 25 points earlier is below 207 exactly when the slope is 0. That earlier sample is first copied into a local named `before`, which is read only in that one comparison. The name tells the reader little that the indexing expression does not already say. The related test files are being trimmed of redundant assertions and helpers at the same time, so this is the same kind of tidying.

I plan to put the indexed read, `rig.ch1[index - 25] < 207`, straight into the EXPECT_EQ against `slope == 0`. I keep the position and slope in the failure message so a failing case can still be traced. The index arithmetic and the cast to std::size_t stay as they are, so the bounds are the same as before. Nothing else in the file needs to change. The test should still pin down the trigger level at the computed index and the direction of the edge before it, for every position and slope the loop covers.